A row-id list bound for the in_row_ids SQL function is only a raw pointer today. Every caller has to keep the list alive for as long as a statement might read it, and nothing enforces that. A list that goes away too early leaves the statement reading freed memory. Binding a list should keep it alive for as long as the statement can use it, so callers no longer need to manage its lifetime themselves.

Right now SqlValue stores a `const RowIDs*`. Statement::bind passes that pointer to sqlite3_bind_pointer with no destructor. The comment on RowIDs says the list must outlive the statement's run, and the callers follow that by hand. In Index::items, `matches` is declared outside the `if (match)` block only so it lives until the query runs. walkMatches takes the list by reference and binds `&matches` into a probe statement that stays in use for the whole walk. The rule is easy to break: rebinding, moving the list into a narrower scope or returning early could leave SQLite holding a dangling pointer.

I will give ownership to the value and the statement. SqlValue will hold a `shared_ptr<const RowIDs>`. Statement will keep a vector of the lists bound to it and clear it whenever bind resets the bindings. That way a list lives at least as long as some binding can read it. I prefer this to passing a destructor to sqlite3_bind_pointer because the statement owns the references in a plain vector. The statement's own destruction then releases them with no custom C callback. searchMatches will return a shared_ptr. Index::items can then keep `matches` local to its branch, and walkMatches will take the shared pointer. The grid test builds clauses from `matches`, so it needs the new type. It should still check that the probe form and the read-first form give the same items. A useful further test would bind a list whose only owner is the value, then step the statement.